The Modbus run result declaration does not match the project's formatting. Its trailing comments sit one column further right than the formatter places them, so a format run or check flags the header. It should be brought in line with the formatter, changing nothing else, so checks pass and later edits carry no unrelated whitespace churn.

In TModbusRunResult, every member has a trailing comment, and all of them are padded to one shared column. The longest declarations, the line holding StalledAgeMs and the one holding Changes and Shown, are followed by three spaces before their comments, and the others are padded to match. The formatter probably wants one space fewer, so it would shift the whole block one column left. Nothing else in the struct is wrong: the names, types, defaults and comment text stay as they are. I will run the formatter rather than re-pad the block by hand, so the result is exactly what it produces and the check stays quiet.

I am also reworking the rig's waiting loops in the companion source, and formatting there too. Its constructor initializer is joined onto one line and its long reserve call is wrapped. Because the header change is whitespace only, no behaviour depends on it. A test has nothing new to pin down here. What matters is that the build still compiles and the format check reports this header as clean.